When the CW keying device is unplugged in the middle of a message, the characters after the unplug are silently dropped. The operator hears no beep and sees no "Invalid port." message until they key the next message. The failure should be reported while the message is being sent: one "Invalid port." and one beep. Sending should stop, the rest of the buffer should be discarded, and nothing more should be keyed. The next message should try the port again.

Right now, when the port disappears during a CW message, the failed change closes the line and the remaining characters key nothing, all silently. cwOnAVanishedPort pins down exactly that: after sendCw("EE") on the unplugged pty the line is closed and there are zero "Invalid port." messages, and the message only appears when the next message key reopens the line. Reporting that late is wrong, because the operator gets no signal while the message they think is going out is actually being lost. What I want instead is for the element sender to reopen the line before the next character once it finds the line closed. That reopen fails, which produces the usual "Invalid port." and beep, stops sending and clears the buffer. Nothing gets queued to replay later.

The test should send "EEE" right after unplugging, so there are characters left to send after the line closes. It should then check: one invalid-port message, one beep, the line closed, cwSending false, cwBuffer empty, and no new entries in the device's line log compared with a snapshot taken before the unplug. A further sendCw("E") should try the port again and raise a second message. The CW send path needs to change to reopen the line and abort the whole message on failure, not just skip characters.